In UpdateApplier::bindValues, two separate branches push the same current value from a change entry. The duplication makes the value-selection chain harder to read and maintain. I want it consolidated so each distinct outcome is written once, with binding behaviour left exactly as it is.

Right now bindValues walks an if/else chain for each column. When there is an entry but no old value is wanted, it pushes entry->current. Otherwise it checks the entry's source: OldSource::Own pushes entry->old, and a separate later branch for OldSource::Current pushes entry->current again. The Own check sits between those two identical branches. Since a source is a single enum value, Own and Current can never both hold, so the order between them does not matter. I can fold the Current case into the first condition, as !old || source == Current, without changing which value any column gets.

The Null / negative-id branch and the final fallback keep their position after these, so their behaviour is unchanged. No other code should need to change. A test should bind rows with entries of each source kind, with old both set and unset, and confirm the bound values match what they were before.